Scale numbers on the axes are sometimes drawn partly outside the drawing area or on top of each other. A number cut by the border reads as a different value: "-5" shows as "5", "0.01" as "01". Numbers that overlap read as nothing. This happens with linear and logarithmic views, with extra decimal places, and with numbers placed on the border. A scale number should either appear whole, inside the area and clear of the other numbers, or not appear at all, so that every number the user can read is the right one.

Today every place that labels a tick calls prim_.Text directly with an anchor point and alignment. This covers the numbers under or beside the axes, the numbers on the border in both directions, and the log-edge ticks along the bottom and left. Nothing checks where the text lands. A label near the area's edge, or a wide label such as one with three decimal places, can spill past area.left or area.bottom and get clipped. Neighbouring labels on dense log ticks can also overlap. The painter has no memory of what it has already drawn.

I want one gate that all of these call sites go through. It measures the label's box with prim_.TextBox using the same point, h and v alignment, and compares it against f_.AreaRect(). It rejects the label unless the box lies fully inside. It also rejects the label if the box comes within a small gap of any number box already drawn. The painter keeps a vector of accepted boxes for that check. Dropping a label beats moving it: a number shifted away from its tick misleads just as much as a clipped one, and a first-come rule is simple and predictable. Shrinking the font is also worse, because sizes would then vary across the scale. One cost of first-come is that which of two clashing labels survives depends on drawing order. That order is x ticks, then y ticks, and I accept it. Only numbers are tracked, so tick marks and axis labels still draw as before. The texAnchor string still passes through unchanged for the TeX output.

Edge cases are the containment test, written so a box touching the border still counts as inside, and the overlap test, which must include the gap on both sides. Labels that are already empty are skipped before the gate runs, as they are now.

The test needs a device that records each drawn string with its box. I add a text recorder to the test helpers. The test then draws a 401×401 frame for -5..5 in five setups: plain linear, three places, linear on the border, log both ways on 0.01..100, and log x on the border. For each, it asserts that at least six numbers survive, that every box lies inside the area, and that no two boxes intersect. The lower bound on the count guards against passing simply by drawing nothing. Axis labels are switched off so that only numbers are checked.